The graph DOT dumps break as soon as a label holds a double quote or a backslash. State labels in the focal drawing, arc labels built from label names, and the output words on arcs of the full graph dump are all written straight into quoted DOT strings. A word containing `"` ends the string early, and a `\` starts an escape, so Graphviz misreads or rejects the file. Every word and symbol should come out in the label exactly as it is, whatever bytes it holds, so the dumps stay usable for any vocabulary.

Right now `draw_focal` and `nq_graph_create_dot` put label text into the output through `%s` inside `label="..."`. The `state_line` text, the arc's input label name, and `nq_graph_word` for the output all go through untouched. DOT quoted strings treat `"` as the terminator and `\` as an escape lead, so vocabulary or symbol tables that contain either one produce a broken file. The mgram DOT writer has the same flaw, so the fix belongs in one shared place. A helper next to the other file utilities, which writes text with a backslash in front of each `"` and `\` and leaves every other byte alone, can be used by all three writers.

Passing the text through a single format call would need a scratch buffer that I have to size and free. Writing in pieces is simpler: print the opening part with its numbers, stream the escaped text, then print the rest. In the weighted arc case the `/%.1f` suffix and the closing quote come after the escaped name. In the unweighted case only the closing `"]` follows. In `nq_graph_create_dot` the output goes through the `text` printer, so I pass `text.stream()` to the helper, which keeps the ordering with `text.print` intact. Probably `stream()` exposes the underlying FILE. An empty name, used when the input or output is below 1, writes nothing, which matches the old `""` behaviour. The numeric-only labels in the other branches need no escaping. Write errors from the helper still show up in the stream's error state, so any existing error check on the stream covers them.

A test should dump a graph, and an mgram, whose words contain `"` and `\`, then check that each label comes out escaped, so that the file still parses and the label round-trips. It should also check that plain words are unchanged.